Cell access can't address rows past 65,535 or columns past 255: callers cast row numbers to 16 bits and columns to 8 bits. Workbooks larger than the old limits need to be built and addressed through the same range API without numbers silently wrapping.

The builder in this file fills kRows rows with a value in column A and formulas in B and C. It passes each row to GetItem through a cast to std::uint16_t. GetItem on TXLSRange, and probably the IXLSRange interface, currently takes a 16-bit row and an 8-bit column. Any row above 65535 therefore wraps silently. The interface is moving to a 32-bit row and a 16-bit column, and ShiftTo, the constructors and the EncodeCellRef/EncodeCellRange call sites move with it. Every caller that casts down has to follow so the full value reaches the library. Here only the row cast needs widening. The column arguments are the literals 1, 2 and 3, so they convert on their own.

I widen the casts rather than drop them. The loop index is a signed int, and an explicit cast keeps the conversion visible and free of warnings. The formula text built from row already uses the full integer, so today the value in A and the formulas only line up while kRows stays within 16 bits. A worthwhile test is a build that goes past 65536 rows and checks that the last row's cell lands where its formula expects.